Printing to a file and saving the chart picture have rough edges. A print to a file says nothing about where it went. A later chart print silently writes over the PDF the operator chose for an earlier print. A picture name with a dot, such as "образец 12.3", is taken as an unknown type and refused instead of getting the default extension. The graph window's picture dialog does not open in the default directory. Its filter list is not shown cleanly in Russian. Operators lose printouts and cannot find their files. All of this should behave predictably.

Today N9Click shows the printer setup dialog and prints the grid. print_chart prints straight to the printer when it already has somewhere to print, and shows nothing at all; the existing test states exactly that. The printer is shared for the whole run, and the file name picked in the setup dialog stays on it. So a chart print after a catalogue print probably goes to the same PDF and replaces the catalogue. Nothing tells the operator that the file was written, or where.

I want every print to a file to end with a plain message naming the file. For the catalogue that is "Каталог напечатан в файл " followed by the path, and for the chart "График напечатан в файл " followed by the path. I also want a print made without the dialog never to replace an existing file. It should write beside it as "name (2).pdf", then "(3)", and report that path. I considered clearing the output file name after each print, but that throws away the operator's choice. Asking again every time is worse for the chart, which is meant to print without a dialog. Keeping the chosen name on the printer and only picking a free sibling for the actual write keeps both. So the test also pins down that outputFileName() still returns the catalogue path. A file chosen again in the setup dialog is the operator's own decision, since the dialog already asked before replacing. That print overwrites the file, and no "(4)" copy may appear.

For pictures, save_graph_picture treats any suffix as the format. A name like "x.unknown" throws PrintError, and "образец 12.3" is misread too. The rule should be that a suffix counts only if it names a picture type we can write; otherwise the default extension is appended. "graph.bmp.unknown" then becomes "graph.bmp.unknown.png". That resulting name is one the dialog never saw, so the dialog never asked before replacing it. A second save of the same answer must therefore go beside it as "graph.bmp.unknown (2).png". The old expectation that "x.unknown" throws goes away. The cancel/failure test still expects the folder to stay empty, and that holds, since only the missing-folder path remains there.

save_graph_picture gains a folder argument, defaulting to empty, and passes it to the dialog as initial_dir. The graph window's dialog then opens in the default directory. The ScriptedDialogs record needs initial_dir for the test to check it, and the tests now pass the temp directory.

The filters are the other half. The FileDialog filter is "description|patterns" pairs, and a description may already name its patterns. Converting that for Qt probably appended the patterns a second time. I expose a qt_filter helper and test that every resulting entry has exactly one '('. The graph window's list should start with "Все рисунки (*.png *.jpg *.jpeg *.bmp" and contain "Рисунок JPEG (*.jpg *.jpeg)". The online window's filter must still come out as "JPEG Image File (*.jpg)".

In the tests, the shown-dialog counts change: the catalogue test expects the setup dialog plus the message, and the picture test expects six entries. The texts must be compared exactly, including the paths. The catalogue bytes are read before and after the two chart prints to prove they are untouched. Both numbered copies must start with "%PDF", and the PNG copies with the PNG signature. The header comment in the output API should describe the "name (2).pdf" rule and the new extension rule.